The recording calendar leaves out days recorded in the current pass of the data area, so users cannot see or open those days. The calendar should mark every day with a recording between the start of the current pass and the write position.

Today wfs_build_calendar calls scan_starts for the current pass with both bounds set to 0. That range has no width, so the scan probably visits nothing or the wrong clusters. Either way, days written in the current pass do not show, and only the older pass behind the write position can fill the calendar. The pass really runs from rev_clus up to current_cluster. I give scan_starts those bounds instead of inventing a new walk, since it already takes a range. Its start is one cluster behind the cluster it is given, so I pass rev_clus - 1, or 0 when rev_clus is 0.

For the upper bound I clamp current_cluster to total_cluster - 1 so the scan never runs past the data area. If first is not below upto, the pass is empty: I skip the scan and treat it as FS_NOT_FOUND, which does not become an error status. A test should cover a nonzero rev_clus, current_cluster at or beyond total_cluster, an empty pass, and days lying only in the current pass. Day searches in find_next also change to cover the whole day, so the calendar and the search probably need checking together.